The gap-measurement test harness starts the player window without pointing it at the folder of generated tone files. The window takes its settings from the folder it starts in, so the run may not load the test songs. The harness should set this up so the run is deterministic.

Right now main creates a temporary folder, writes kSongs square-tone WAV files into it, and then builds the TCallbackClock output and the rest of the setup. Nothing ties the window to that folder. The window reads its settings relative to the folder it starts in, so it probably falls back to whatever the process working directory holds, or to defaults. The test then measures against an unknown library. That may be an unrelated user directory or nothing at all.

I change the working directory to folder.path() with QDir::setCurrent and write a settings file there. For that I use SaveSettings at SettingsPath(folder.path()), with the folder as the library path and 0 as the last argument, probably the starting index. I include settings/settings_file.h for these. I write the file through the real settings code rather than by hand, so its format cannot drift. I still need to check what SaveSettings' third argument means, and whether the window reads the settings before or after this point. A good test shows that the window loads exactly the kSongs tones from the temp folder, starting at the first one.